The cipher throughput benchmark only measures large buffers: one entry alone, two large entries side by side, and the bare loop. Extraction now deciphers batches of small traditional-cipher entries side by side, and on x86 it can do this in vector registers, but nothing measures that path. I want the benchmark to report how fast many small entries decipher side by side on one thread. It should compare the portable two-at-a-time routine with the routine the processor actually picks and, where available, the 256-bit one, so we can see whether the vector work pays off.

Today the benchmark runs TZipCipher's buffer routines over a 64 MiB buffer and compares them against a hand-written bare loop. After the table it prints the two-large-entries-at-once figure against one after the other. The side-by-side entry point it calls, TZipCipher::DecryptSideBySide, is becoming a dispatcher. It uses the 512-bit routine when the processor has avx512vbmi, the AVX2 routine when it has avx2, and otherwise the scalar two-at-a-time loop, which is now exposed as DecryptSideBySideScalar. Two large entries barely exercise the vector lanes. The case extraction now produces is many small entries at once: the pipeline's batch grows to 32 jobs and 4 MiB. That case has no number yet.

I'll add a helper that treats the buffer as many small entries and deciphers them in batches through whichever routine it is given, passed as a function pointer with the same span-of-tasks signature as the routines themselves. That lets one loop drive the scalar routine, the chosen one and the AVX2 one without duplicating code. Entries are kSmallEntry (4096) bytes and batches are kSmallBatch (64). A batch of 64 is more than the 32 lanes the widest routine takes at once, so the refill path, where a finished lane picks up the next task, is also exercised. I set up one starting cipher with InitKeys(kPassword) and copy it into each entry's cipher before each batch. That way every entry starts from fresh keys, as a separate entry in an archive would, and the tasks point at distinct, non-overlapping slices, as the header now requires.

Edge cases come at the tail. The last batch may be short, so the count loop stops when the next offset reaches n. The last entry's length is min(kSmallEntry, n - offset), so a buffer that isn't a multiple of 4096 still works. The span handed over covers only the filled tasks. With 64 MiB every batch is full, but the helper shouldn't rely on that.

I register small-scalar and small-chosen unconditionally, since both exist on every platform. Small-avx2 goes under TESSARY_X86 and only when CpuFeatures().avx2 is set, so the benchmark never calls an instruction set the machine lacks. On a processor with avx512vbmi the chosen routine is the 512-bit one, so a separate 256-bit row is what shows the AVX2 path there. I won't add a separate AVX-512 row: "chosen" already covers it on those machines. This needs the CpuFeatures and ZipCipherAvx2 headers, plus algorithm for std::min and span.

For the summary I read the best times from the reporter. I print MB/s for two at a time and for the chosen routine, then the chosen routine's speedup over the scalar and over one after the other. The existing "one" figure serves as that baseline. Every ratio is guarded on its inputs being positive, so a missing row prints nothing instead of dividing by zero. The AVX2 line is printed only when its row ran.

Correctness belongs in the tests, not here. They should check, for each variant the processor can run, that every byte and every entry's final keys match DecryptBuffer on that entry alone. Sizes should include empty entries and a lone entry left at the end, with a guard region after each buffer that must stay untouched. The benchmark only needs to drive the same routines at the sizes extraction hands them.